Three things still go wrong in the relay when peers read or write slowly. A caller whose answers are held back can stall: after it reads them, the manager may sleep on its held frames until something else wakes it. A service that sends large replies to many callers who never read them can push the queues far beyond any bound, with bystanders' calls refused. And a caller or holder waiting for shared input room that others are filling can run out its frame time and be cut off for waiting. Each case needs a test that pins the intended behaviour.

The in-process relay tests drive the state machine directly with sm_open, sm_feed, sm_tick and a take helper that drains a connection's output. Feeding a whole frame in one call does not show how the real poll loop behaves, because that loop only reads as much as a connection has room for. To test input room, I need a helper that feeds bytes in chunks no larger than sm_input_room allows. It should stop when the room is zero or when the connection has been closed, take an offset so a later call can resume where an earlier one stopped, and report how many bytes it consumed.

For the pipelined reader, ReaderThatFallsBehindIsHeldBackAlone already alternates take and sm_tick until twenty answers arrive. The sleeping bug should show up inside that loop. Once the caller has taken its answers but its input still holds whole frames, sm_poll_timeout at that moment must be zero. Otherwise the real loop blocks, with nothing else to wake it. I will assert that check on each turn where input.whole is above zero, not only at the end. The end-to-end version, a client writing all its requests at once and reading the answers within a second, probably belongs in the process-level peer tests.

For large replies, the natural fix is to bound queued answers overall and fail the excess for their own callers. Breaking the service would take down every other caller, so that is not acceptable. The test opens enough callers that their unbounded replies would exceed SM_MAX_OUTPUT_TOTAL, computed as that total divided by WIRE_MAX_PAYLOAD, plus two. Each caller takes only its greeting and sends one transact. The service then answers every carried call with a payload of WIRE_MAX_PAYLOAD bytes.

I want the test to pin these outcomes. The service is not broken. answers_total stays at or below SM_MAX_ANSWERS_TOTAL. A call from OTHER is still carried. Every caller gets exactly one answer, either the whole payload or FAILED_TRANSACTION with an empty payload. At least one caller, but not all of them, gets the full echo. Finally, once those queues have been read, a large reply to OTHER goes through intact, which shows the bound frees up.

The shared input case is the subtlest. Holders each send a frame that stops 100 bytes short of complete. The first with_room of them, SM_INPUT_SHARED divided by what each needs beyond SM_INPUT_PER_CONNECTION, take their whole half-frame. The rest get only the per-connection amount. Even then, a service reply must still find room, so the caller's answer arrives. A new large call from CALLER then stalls partway. At SM_FRAME_TIME_LIMIT_MS, sm_tick must close exactly the with_room holders that had room, and none of the ones that waited. The freed room should then go to the waiters in turn, with their time counted from that moment, so CALLER's frame completes and is carried whole.

The two holders that waited then each have room. Nothing should close at cut_at plus the limit minus one, and exactly two should close at cut_at plus the limit. That exact boundary is the fact I most want pinned: time spent waiting for room does not count, and time after room is granted does.